Two places each keep their own copy of the logic that remembers which indoor model covers a given type and kW. One is the room-sharing check, the other is RecommendIndoor. The copies should be folded into one shared helper so the catalogue is still asked only once per (type, kW) and the two callers cannot drift apart.

In the room check, the code calls try_emplace on m_recommended with the key (type, dRequired / n). When the key is new, it fills the entry from RecommendCoveringIndoor. It then keeps a reference into the map. RecommendIndoor does the same thing with m_options.m_pRecommended, and also has to branch for the case where that pointer is null. The logic is the same in both places and written twice. I want a single overload of RecommendCoveringIndoor that takes the map pointer. When the pointer is null it goes straight to the catalogue. Otherwise it memoises the answer and returns the model by value.

In the room check I pass &m_recommended. That map's type probably needs checking against the new parameter, std::map<std::pair<std::string,double>,std::string>. Returning by value means I copy a string instead of keeping a reference into the map, which is fine. The existing ClearMessages call right after still runs. A test should check two things. With a map supplied, a repeated (type, kW) pair does not query the catalogue again and gives the same model. With a null map, the result matches a direct lookup.